When an extra MySQL field's value is given on the command line with `--extra1` and that value contains a colon, such as a time like "10:42", it does not reliably reach the database intact. A value given on the command line should replace the stored choice, colons included. The same goes for values chosen in the export window and for the last field of any stored entry.

Mapped entries in `MySQLmatch` are colon-separated strings. Field 15 holds something like "…:Customer:ACME", and the chosen value gets appended after another colon. Today's test only passes "7" through `--extra1`, so nothing checks what happens to a value with a colon in it. Splitting on every colon probably cuts "10:42" short. The fix I want is to let the last field of an entry take the rest of the line, colons and all, while earlier fields still end at the next colon. That keeps the existing entries readable, and an entry without a colon in its value keeps the form it always had. A value ending in a colon can't survive that scheme, so it needs to be refused rather than quietly mangled.

This test should pin down the command-line path. It stores ":1042" as the old choice, sets entry 16 to "0::", runs `--extra1 10:42`, and expects all three landed rows to carry "10:42" in column 2. The parsing helpers, the export-window choice and the preferences fields need their own coverage elsewhere.